The open command list sits beside one control center, but it has two gaps. A click on the main window or on a control center can push it behind. INIT on a second control center leaves it where it was, possibly covering that control center. It should stay in front of the main window and move beside whichever control center last pressed INIT.

The window case for the list checks that it opens clear of the main window's menu bar, but nothing says it belongs to the main window. If the list's window handle has no transient parent, a click on a control center raises the main frame over it, and the list seems to vanish. Giving it the frame's window handle as its transient parent keeps it in front, and that is cheaper than making it stay on top everywhere. The companion placement test asserts this for a Qt::Tool widget. I also need placeBeside to move a list that is already shown, not only to place it the first time it opens. That test gains a row where the widget is shown over the target before placement.

For the case here, I open a second control center and make it narrow, 300 wide. I drag it to the right edge so the only side with room is the left. Then I click its cmd_Init and check that the list's frame geometry no longer overlaps that sub-window's global rectangle. I also assert the transient parent equals d.frame->windowHandle(). The rest of the case, with the narrow width and the IR menu, can stay as it is.